Several test sources have statements that run past the project's line-length limit. They also have include blocks out of order and brace initializer lists packed onto one line. A formatter run would rewrite them, so the tree is not clean under the project's formatting check, and style noise leaks into unrelated reviews. The wanted outcome is that these tests read as the formatter would produce them, with their behaviour unchanged: every assertion checks the same thing with the same strings and values.

In the main-window test file, two tests hold single statements well beyond the column limit. These are the test about settings that cannot be saved and the test about the swatch font keeping its design family. One is an EXPECT_TRUE whose argument builds "The settings could not be saved to " plus the file and ": ". Next to it is an EXPECT_GT comparing the message length against that prefix length plus 3. The other two are EXPECT_EQ calls reading "pnlColor.Font/Name" from platform::SettingsStore and comparing against "Segoe UI" and "DejaVu Serif". Nothing is wrong with their logic. They are simply long lines that a formatter run would break.

I break them where the formatter would. The long EXPECT_TRUE argument moves to its own continuation line, and the EXPECT_GT and EXPECT_EQ calls split after the first argument, with the second argument aligned under it. The streamed "<<" diagnostic stays attached to the EXPECT_TRUE. I could shorten the lines by pulling the repeated prefix into a local variable. That would change the test body beyond formatting, though, and make the cleanup harder to review, so I keep it to pure reflowing. Every string literal and the "+ 3" bound must stay exactly as they are.

Other files need the same treatment. The X11 clipboard test gets its xclip and xprop argument lists wrapped, gtest moved to the top of the includes, and QLineEdit sorted into place. Another source gets QSaveFile sorted among the Qt headers, with the stray blank line dropped. The slider test gets one initializer row per line. No new tests are needed. Re-running the existing suite should pass exactly as before, and the formatter check should report no changes.